The crypto toolkit (hashes, Ed25519 signatures, base64) builds only on OpenSSL's libcrypto, and even its public header depends on an OpenSSL type. That rules out Windows, where libcrypto is not available. Make the toolkit buildable on libsodium as an alternative backend. Keep the interface the same, and make sure both backends compute identical results and still never throw.

Right now the header forward-declares evp_md_ctx_st. Sha256 holds its OpenSSL EVP_MD_CTX in a unique_ptr with a custom CtxFree deleter, whose operator() takes that type. Any backend other than libcrypto would therefore have to fake an OpenSSL struct name. I am replacing this with an opaque nested Sha256::State held in a plain std::unique_ptr<State>. Each backend then defines State with its own context, and the header names no library at all. Using std::unique_ptr on an incomplete type only works if the destructor and the move operations are defined where State is complete. The .cpp already defaults ~Sha256 and the move constructor and assignment out of line, so each backend file has to provide those. The comments change as well: "libcrypto failure" becomes "library failure". The file comment says which backend is used where, and it states the no-throw rule for both.

The shared .cpp keeps what is independent of the backend: hex, base64, and the hand-written BLAKE2b-256. It gives up the EVP-based Sha256, Blake2b512 and VerifyEd25519, which go into a libcrypto file, and a libsodium file provides the same functions. Final still has to reset the hasher so it can be reused, and it has to report any failure from earlier steps. Known-answer tests for SHA-256 (including the case of feeding it in pieces), BLAKE2b-512/256, and Ed25519 verify and sign should run against both backends.